The quests window shows module names with the blanks still attached. When a line in the module's Chinese quests.csv or troops.csv ends its name with ordinary spaces or full-width blanks (U+3000), the window's row keeps them: in the quest title and in the quest giver's name. The command line's report already leaves those blanks out. The window should drop blanks at both ends of these names so its rows match what the command line prints.

The command line's catalogue now trims names in two steps. First `Trim` runs on the name in its module encoding. Then, after `InUtf8`, `TrimBlanks` strips what is left. That second step is what catches a full-width U+3000: in the module's code page it is a multi-byte sequence, so a byte-level trim probably leaves it in place. The quests window builds its rows from the same csv files. It probably converts names to UTF-8 with at most the first trim, so a name ending in "\u3000 \u3000" reaches the list box unchanged. Two places in the row are affected: the title column and the giver column, which shows the troop identifier joined to its localised name.

I want the window to reuse the same UTF-8 blank trimming instead of writing its own rule for U+3000. A separate rule would only match the command line's output for as long as both copies stay in step. Only the ends of a name are trimmed. These names put spaces between characters ("送 信 给"), and those inner blanks must stay. Placeholders such as {s13} are left as they are.

The test should change the files on disk. It finds the `qst_deliver_message|` line in quests.csv and the `trp_knight_1_1|` line in troops.csv, and inserts a mix of full-width and ASCII blanks just before each line's carriage return. It writes the files back as binary so the line endings survive. Then it reloads and records row 0 while the window is open. It should expect exactly "送 信 给 {s13}  trp_knight_1_1|克 拉 格 斯 伯 爵 …", with the usual columns after it and no stray blanks.